When the cloud puts a photo in a machine's header data, the photo shows only in that machine's dashboard header. The machine list and the next dashboard keep the old photo. For a machine that belongs to a model this matters more, because the photo topics only bring the model's picture. The header's photo should become the machine's own photo and be saved. A value that cannot be read should leave the current photo unchanged.

Right now DadosHandler stores each key/value in m->Dados() and passes it to the dashboard through SetValue when that machine is the one being shown. A FOTO key is handled the same way. The machine's own photo, which the list and later dashboards use, only changes through the photo topics. For a model's machine those topics carry the model's picture, so the machine's individual picture never reaches them.

My plan is to intercept key FOTO in DadosHandler, after the usual insert and SetValue, so the header still gets the value. The value is a parameter document. I'll parse it with TJSonIni, find the FOTO parameter's memory stream, and decode it with TORBFoto::DeBytes using full verification. Any std::exception, a missing parameter, or a null result returns early, and the photo stays as it was. If the decoded photo equals m->FotoDados(), I stop there. My understanding is that pictures are shared by content, so a repeat of the same picture is probably the same pointer and nothing needs to be saved or redrawn. Otherwise I call SetFoto, save quietly with DM.SalvarSilencioso, and call RefreshFoto so the list updates. This file needs ORBServerMethodLib.h for TJSonIni.

The tests should cover a valid picture, which replaces the photo, reaches the list as Foto:T77, and changes the machines file. They should also cover text that is not JSON, an empty document, a FOTO parameter that holds something other than a picture, and a different key such as IMAGEM; none of these should change the photo. Sending the same picture twice must not redraw the list. The dashboard should still get exactly one SetValue for FOTO.